The game's dialogs reach for sound, texts, the word library and the session's settings through globals such as `languageText`, `Words` and `Game`. Tests cannot give them their own services, and the dependencies stay hidden. I want each dialog to be handed the game's services when it is made, so they come from one place the window owns.

Today `GameDialogs` holds only the owner widget and the dialog slots. Each accessor lazily builds its window through `made(slot, owner_)`, and the constructors default their parent to nullptr. Inside, the dialogs read global state. `HelpWindow::prepareToShow`, for example, calls `languageText` and reads `Words.language` directly. That global coupling is the cause. The `made` helper already forwards extra arguments through a variadic pack, so I give `GameDialogs` a `GameServices&` and pass it along to every window constructor but the records window's. I don't have each dialog fetch the services from its parent, because that would keep the dependency hidden. `winnersWindow` keeps its own construction, which probably needs a separate look.

Each window now stores a `GameServices&`, and the default parent goes away. Because they hold a reference, the services must outlive the dialogs. In the test fixture, `services_` is declared before the window so that it is destroyed last. `bestWordsLines` also takes the services. MainWindow and main() need updating to construct and pass the services. Tests should check that the dialogs use the injected services' language and word library, for example that the help window's text follows `services.words().language`.